The command-line tool has no way to check the spelling of a subtitle file. The GUI is getting spelling support, but a script cannot stop a release when the text has typos. I want a `spell` subcommand. It takes one input file, or '-' for standard input, and prints every word the hunspell dictionary does not know, one per line as ROW:COLUMN: WORD. The dictionary is chosen with `--dict`, cs_CZ by default, and the user's personal words count as known. The exit status is 1 when any word is printed, and 2 when the check cannot be made.

The command-line front end already dispatches subcommands from the kSubcommands table. Each entry has an option array, a help text and a handler taking Arguments and Streams, like AutoSync. Nothing there touches spelling, even though the edit layer now has a hunspell checker and word-splitting for the GUI's dialog and underlining. The missing piece is a handler that uses those pieces in batch form.

The exit status matters most, so I follow grep's convention in reverse. A clean file returns 0 and any unknown word returns 1. Every kind of trouble returns 2, so a script never mistakes a broken run for typos. That includes a missing dictionary, an unreadable file, and input that is not a subtitle file at all. I catch both Failure and Error inside the handler and re-raise through Fail with status 2. This catches the failures that the existing helpers probably throw, such as FailNotSubtitleFile and read errors, and does not let them fall back to whatever status they default to. For the same reason I collect the output in an ostringstream and write it only after the whole check succeeds. A run that fails halfway then prints no partial word list next to exit 2.

The dictionary check comes before reading the file. If nothing is installed at all, the message names the hunspell packages that install dictionaries. If the requested name is missing, the message lists what is installed, so the user can correct `--dict` right away. I could let HunspellChecker's constructor fail, but its error would probably be less helpful. I reuse DictionaryFolders and InstalledDictionaries, and I pass PersonalDictionaryPath(name), so the CLI accepts the same words the user has added in the GUI.

Reading works the same way as in the other subcommands. For '-', ReadAll reads io.in with SubtitleHead and ParseSubtitleText parses the text; otherwise ReadSubtitleLines reads the file. Lines are raw bytes, so I detect the encoding once with DetectEncoding over all lines and decode each line before checking it. Without that step, a Czech file in a legacy code page would flag nearly every accented word. Rows and columns are printed from 1. The column comes from the TextWord's character position, and the help text says it counts characters, not bytes. The word text comes from w.In(line), which probably works on UTF-16 units, as the utf16 header suggests. This is worth checking for characters outside the basic plane.

I also add the kSpellOptions entry, the subcommand row with "give one input file", and the new includes. Tests should cover several things. A clean file exits 0 with empty output. A misspelled word gives exit 1 and the correct 1-based ROW:COLUMN, including after accented characters. A CP1250-encoded file is decoded. An unknown `--dict` exits 2 and lists the installed dictionaries. A non-subtitle input exits 2 with nothing on stdout. Reading from '-' works.